The FFT tests check a narrow set of sizes. The speech analysis frame sizes at 22050 and 88200 Hz are 330 and 1323. They factor into small coprime parts, and the tests cover them only lightly or not at all. Sizes such as 7, 49, 77, 165, 252 and 2310 are also missing, and so are the real transform at 330 and 2646. I want the complex and real transforms checked against the direct sum at these sizes as well. A wrong spectrum at one sample rate would quietly corrupt analysis there.

At present the complex test loops over 1, 2, 8, 42, 60, 92, 97, 330, 661, 1322 and 1350, with both forward and inverse, and compares against direct_dft. The real test loops over 2, 8, 660, 1322 and 5400, compares the n/2+1 spectrum and checks that the result inverts back. The header comment only names sizes kissfft takes as they are and sizes with a large prime factor. Other files in this work probably change how sizes built from small coprime parts are handled, since the comment now singles them out as their own category. That path needs direct coverage.

I am extending the existing size lists rather than writing a separate test. The direct-sum comparison already works as an oracle for any n. The new complex sizes are chosen for their factors. 7 is a bare prime outside the radices kissfft handles natively, 49 is a prime power, and 77 and 165 are products of distinct primes. 252 mixes powers of 2 and 3 with 7. 1323 is 27·49, and 2310 is the product of the first five primes. For the real transform, 330 and 2646 exercise the half-length complex path on 165 and 1323. I keep 661 and 1322 so the large-prime path stays covered.

The direct sum is O(n²), so 2310 and 2646 make the test slower, though it should still be tolerable. I also need to confirm that the existing tolerance still holds at the larger sizes. I update the header comment so it names all three categories and the sample rates behind 330, 1323, 661 and 1322.